Mandarin polyphone rules can only decide the reading of the first character of a word the cut found. So in verse, 明朝 ("tomorrow morning", as in 深巷明朝賣杏花) still gets the lexicon's second syllable, which is the dynasty's chao2, not zhao1. Rules need to be able to give a reading for every syllable of a word.

Right now `MandarinPolyphones::readingOf` returns a single `const QString *`. In the syllable loop of `Reader`, that string is used only when `k == 0`, and every later syllable takes `lexicon.syllableText(e, k)`. That works for 看得到 and 當作, where only the head changes. It fails for 明朝 in verse, because the second syllable has to become zhao1. I could add a separate second-syllable override, but a list is more general. So I'm changing the return type to `const QStringList *`. A rule's `reading` can then hold one reading for each character of its `word`, such as "ming2 zhao1".

At the call site I use `decided->at(k)` while `k < decided->size()`, and fall back to the lexicon past that point. A one-item list then behaves exactly as before, and a list shorter than the word stays in bounds. The header and the rule table's reading handling have to change together with this. Tests should check both 明朝 readings: ming2 zhao1 in verse and ming2 chao2 in prose (明朝的皇帝).